The fuzz target only runs arbitrary sheet text through the CUE parser, so the TOC sheet parser gets no fuzzing at all. The same input should also go through the TOC parser, and the harness should fail loudly whenever that parser accepts a sheet but returns pieces that cannot be used as they are.

Today the target builds a string_view over the input, calls parse_cue_sheet, and when that parse succeeds with at least two entries, it checks the entry ends against BINs sized from the first bytes. The TOC parser sits next to it but is never reached, so crashes or bad output from it go unnoticed. I can reuse the same string_view and give it to parse_toc before the CUE path, so one corpus drives both parsers and the CUE checks stay as they are.

A crash alone is not enough of an oracle. When the result's unsupported list is empty, I treat the sheet as accepted. Then every piece's sector_size must be 2352 or 2336, and tracks must be nonzero. If either fails, I call std::abort so the fuzzer records it, which means adding cstdlib. If unsupported is not empty, the parser has refused the sheet, so I skip the checks. An accepted sheet with no pieces passes the loop without any check. That is probably fine, but it is worth a look.